The file-number tests repeat the same boilerplate everywhere. Each open spells out the table and builds the full path inside the temporary folder by hand. Each positioned read declares its own buffer and byte count. The fixture also keeps a private way of counting folder entries, which other tests could use too. Please tidy these tests so each one reads as a short statement of intent: open a name in the folder, read from an offset, count what is left. The behaviour they pin down must stay the same, and failures should be as easy to read as before.

Today the fixture has one helper, Output, which takes a full fs::path and calls FileOpen and then FileWrite. Every other open writes out FileOpen(table, n, (dir / "in").c_str(), mode) in full. Every positioned read declares a char buffer and a size_t, calls FileReadAt, and then checks the return code and any byte count or content on separate lines. The file also defines its own fs alias, and the fixture an Entries() method that counts with fs::directory_iterator over dir.path(). It uses that count to show that no temporary file is left behind after output or a failed replacement.

I plan an Open(filenum, name, mode) helper that joins the name onto dir and passes the result to FileOpen. Output then takes a plain name and goes through Open, so no caller builds a path. The OpenFailuresGiveTheRuntimeErrorNumbers loop already holds relative names in c.path, so it fits this directly. UnwritableFolderChangesNothing passes "locked/target", which still works because the helper only prefixes dir. TablesAreIndependent opens on a second table, so it keeps the explicit FileOpen call on other.

For reads I want a ReadAt(filenum, offset) that returns a std::string. On success it returns up to 8 bytes from the offset. On failure it returns "error " followed by the number. That way one EXPECT_EQ covers both the code and the content, and a mismatch prints something readable. I considered returning a pair or keeping out-parameters. A single string compares more simply, and a read whose text is literally "error 54" is not a real risk in these tests. The buffer does not need zeroing because only got bytes are copied, and got starts at 0. That also fixes the old OutputReplaces test, which passed an uninitialised byte and count to FileReadAt.

Some checks become slightly different and I need to make sure they stay meaningful. TablesAreIndependent used to check a single byte, 'd'. Now it sees "data", which is stronger because the whole 4-byte file fits in the 8-byte buffer. The read past the end at offset 9 used to assert a return of 0 and got == 0. Now it expects "", which means the same thing because an error would show as "error …". The read on an output-only file expects "error 54", the same number the old test checked. "lo" at offset 3 of "hello" is unchanged.

The entry count I want to move out of the fixture into a shared free function that takes a folder path. The calls become Entries(dir.path()). The fs alias leaves this file too, but fs::permissions, fs::create_symlink and similar calls remain. So the alias has to come from the shared test header along with the counting helper, and I still need to check that header. The expected counts become plain 2 and 1 rather than 2u and 1u. That suggests the shared helper probably returns a signed type, and I should confirm that so EXPECT_EQ does not warn about a signed/unsigned comparison.

No production behaviour changes. The tests must still assert the same things. The lowest free number goes up to 255, and numbers 0 and 256 are refused. The target keeps its old content until close. A discarded output leaves the target as it was. Permissions and links survive output. A failed replacement leaves exactly one entry. A fifo behind a link is refused with RTERR_PATH_FILE_ACCESS_ERROR, and an unwritable folder gives RTERR_PERMISSION_DENIED. After the refactor every one of these should pass unchanged.